Sales of products under PIS/COFINS CST 02, which are taxed at a differentiated rate rather than the basic one, cannot be reported today. The sales check refuses any CST 02 item whose rate is not one of the basic rates, and the calculation does not treat CST 02 revenue as taxed. CST 02 sales need to be accepted when they carry a rate of their own. They should appear as a separate contribution line, COD_CONT 02, in M210 and M610 at that rate, and be added into the totals in M200 and M600. A CST 02 item without a rate should still be flagged.

Today, when a note is saved, only CST 01 items, and CST 05 items with a positive PIS rate, go through Fun_Receita_por_Aliquota_Basica. That is the path that turns an item into taxed revenue. A CST 02 item passes the "has contribution" guard but not that condition, so its revenue probably never becomes a contribution line. Before any of that, verificarAliquotaSaida groups CST 1, 2 and 3 together. It reports an item whenever its rate is neither validaA nor validaB, which are the basic rates. A CST 02 sale at 2,10 / 9,65 is therefore reported as an invalid rate, and the month is blocked before generation.

The cause is simple. CST 02 means "taxed at a differentiated rate", yet the code treats it either as a basic-rate CST or not at all. I want CST 02 to follow the same taxed-revenue path as CST 01, carrying the item's own rates. The comment I'm adding says it lands under COD_CONT 02. Reusing Fun_Receita_por_Aliquota_Basica rather than writing a separate routine keeps base, rate and contribution handled the same way. The item's rate already flows through it.

The sales check splits into two conditions. CST 1 and 3 keep the basic-rate test. CST 02 is refused only when its rate is null or not greater than zero, using Con_IsNull so both database engines behave alike. I considered simply dropping 2 from the IN list. That would let a CST 02 item with no rate slip through and produce a zero contribution, which is worse than a clear warning.

There are some edge cases. A CST 02 item with rate 0 must still show up in the PIS report, and the critique test now adds product P5 for exactly that. A correct CST 02 item at 2.1 / 9.65 must not be reported. I also need to confirm that a note mixing CST 01 and CST 02 items yields two distinct M210/M610 lines rather than merging them by base, and that the M200/M600 totals add both.

In the generator tests, I'll build a note with a 500,00 basic-rate item and a 1000,00 CST 02 item at 2,1 / 9,65. The test then pins the exact M210 lines for 01 (8,25) and 02 (21,00), and the M610 lines for 01 (38,00) and 02 (96,50). It also pins M200 at 29,25 and M600 at 134,50. Going through gerar, the test also compares the PostgreSQL output byte for byte when a server is configured. While there, I'll put braces on the single-statement `if (pg) EXPECT_EQ` in that helper, since an unbraced macro call there reads badly.